PDF export of long reports is slow today. Every page goes through Qt's PDF engine, even when a memo is only a single run of glyphs taken from the font's character map. Export should write such text straight into the PDF so that long lists come out quickly. Reports whose fonts cannot be embedded must still export correctly, and every exported file must pass a structural check.

Today Report::exportPdf calls ensurePrepared and then opens the target file with a QFile probe, only so it can fail early with a Czech error message. After that it hands the work to QPdfWriter at 600 dpi and paints each page through QPainter. The painting code already has a fast path, drawSingleLine, which builds a glyph run straight from the font, but it still reaches QPainter's PDF engine. I am adding a PdfWriter that owns the file. It takes the title and creator from the options and emits one text operator per glyph run. The paint code has to target an abstract Canvas instead of QPainter, so PreparedReport gains a paintPage overload that takes a Canvas. I keep the QPainter overload for preview and printing.

Some fonts cannot be embedded as TrueType. For those the writer sets unsupportedFont, and the page loop stops early. Then finish fails, and I fall through to the existing QPdfWriter path instead of throwing. Any other failure still throws ReportError, built from the writer's errorString. The test helper should run qpdf --check on every exported file so that the hand-written structure is verified.